On a scaled (high-DPI) screen, thumbnails look wrong. Shape thumbnails are drawn at logical size and stretched, so their outlines come out blurry. Picture thumbnails made for a denser screen are placed at their full pixel size, so they look too large. Thumbnails should be sharp and correctly sized at any display scale.

In ThumbnailClient::drawItem, shape mode renders into a QImage the size of the logical rect. The painter then maps it onto a device with a higher pixel ratio, so each logical pixel is upscaled and the outline goes soft. I can read the painter's device's devicePixelRatioF, falling back to 1.0 when there is no device. The target then gets rect.size() times that ratio in pixels, and setDevicePixelRatio tells Qt it still covers the logical rect. drawShapeThumbnail keeps getting logical centre and size. That only works if it paints through a QPainter that honours the image's ratio, which I still need to check.

For pictures, placement gets picture.size() in pixels. If the image was produced at m_look.density, I divide by density first to get logical size. The SmoothPixmapTransform check still compares drawn.size() to picture.size(), so at density above 1 smoothing stays on. I need to confirm density is never zero. A test should cover ratio 2 for both a shape and a picture: shape pixel dimensions doubled, picture placement halved.